The run limits for conversion scripts and macros are fixed in the code. Operators cannot change them from the system INI file. They should be able to set the statement, memory, string-size and macro loop-round limits there. Heavy conversions would then no longer be cut off, and runaway ones could be capped tighter. Values left unset or invalid should keep the current defaults.

ImpExpRun has two places where a run's budget matters. One is m_interpreter, which runs the formula macros. Its RoundLimit stays at the compiled default, TInterpreter::kRoundLimit. The other is the Pascal ScriptRunner, which is started lazily in ComputeValue the first time a row has a non-blank source. Neither place hears about any configured limits. The settings class will read a [ScriptLimits] section into a script::RunLimits, and the form will put that on run.Limits. The run then has to pass it on. In Start, at the point where m_stopFlag is reset, I set m_interpreter.RoundLimit from Limits.maxLoopRounds, so every run begins with the configured round budget.

For scripts, I copy Limits onto the runner just before ScriptRunner->Begin. Begin is the place where PascalRowRunner applies them to its engine through SetLimits. Both copies happen per run, so a later run picks up changed settings. A maxLoopRounds of 0 means no limit, matching RoundLimit's documented meaning. The settings test covers number parsing, unit scaling, saturation when a value is too large, and fallback to defaults.